Effects that declare a uniform of struct type, or an array of structs, are rejected today with "struct parameters are not supported". Real effects use them, for example an array of wave descriptions, so they cannot load at all. Such parameters should load, report their element count and byte size, draw with their initial values, and take values set from floats. Structs that contain an object such as a texture may still be refused, with a clear message saying so.

Right now the lowering to plain HLSL fails on any uniform whose type is a struct. The parameter side has nothing that describes a struct's layout either, so packing into constant registers only knows one numeric type per element. I want the parsed source to return a struct's numeric fields in declaration order, with nested structs flattened into paths like "inner.b". The parameter keeps that list so the value words for each element run field after field. In registers, each field, and each element of a field array, starts its own register. That matches the per-type rule the packer already follows, instead of tight packing inside a register. A member that is an object, an array of nested structs, or a struct that refers to itself makes the lookup fail. For those I will report "struct parameters with object members are not supported".

Other pieces have to follow. Register counting for uniforms, the generated fw_load_constants loads (per field, and per element of a field array), and PackRegisters all need the field walk. The existing unsupported-case test changes to a struct holding a texture. The new test loads struct_parameters.fx and checks that Waves has 2 elements and 2*5*4 bytes. It checks the drawn colour, then reads the value as ten floats, sets the second wave's amplitude at index 5, and expects the red channel to change.